Benchmarks set up a temporary HOME so they leave the user's settings alone, but that folder is never deleted when the process exits. JUCE's gsettings theme query can also outlive the benchmark and write dconf's cache into that home. Benchmark runs should clean up after themselves and leave nothing behind.

Today `makeTemporaryHome` creates a folder, points HOME at it and unsets XDG_CONFIG_HOME. Each benchmark file calls it once, from a static `homeIsTemporary` bool, so nothing ever deletes the folder and every run leaves one behind. The test main's `TemporaryHome` already removes its folder. The benchmarks use the library's main, though, so their only hook is a static object whose destructor runs at process exit. I'll add a small struct, `ProcessTemporaryHome`, that holds the path and calls `std::filesystem::remove_all` with an error_code, so a failure is ignored rather than thrown from a destructor. It must skip the removal when the path is empty, because that means no folder was made.

Deleting the folder creates a second problem. JUCE starts gsettings to read the desktop theme and stops waiting after 200 ms, so the child process can keep running and write dconf's cache into a home that is already gone. Setting GSETTINGS_BACKEND to memory stops that write. I'll do this in `makeTemporaryHome` and mirror it in the test helper. Both benchmark files switch from the bool to the new struct. To check it, a run should leave no folder behind.